Some Group 3 fax TIFFs decode to wrong pictures: rows shift, drop out or turn to noise. These are pages whose writers put the end-of-line codes after each row rather than before it. They include pages cut into strips where only the first strip starts with an end-of-line code, and pages that mix bare strips with strips that use end-of-line codes. Every such page should decode to exactly the bitmap it holds, in either fill order and with or without fill bits. These files come from real fax software, and a silently wrong page is worse than an error.

Today the reader decides how to treat a one-dimensional G3 page from the first few bytes of its first strip. `g3WithoutEndOfLines` reads those bytes in the file's fill order and counts 0 bits up to the first 1. Fewer than 11 zeros means the page has no end-of-line codes. In that case `readAsBareRows` switches the whole page to libtiff's CCITT run-length decoder. It tries plain and byte-aligned modes on the first strip and keeps the first mode that decodes without complaint. Any other page goes to libtiff's own G3 decoder.

That single decision per page is the cause. libtiff's G3 decoder wants an end-of-line code before every row, and it skips whatever comes before the first code of a strip. A strip written as "row EOL row EOL … row" therefore loses its first row. Suppose the whole page is written that way. The first strip then starts with a row, so the sniff calls the page bare, and the run-length decoder then trips over the end-of-line codes. A single T.4 stream cut into strips after end-of-line codes starts with a code only in its first strip, so every later strip loses a row. A bare first strip followed by strips with end-of-line codes fools the sniff the same way. Looking harder at the first strip cannot fix any of this, because the layout can change from strip to strip.

So I want each strip decoded on its own terms, tolerating end-of-line codes before rows, after rows, or not at all. The first row of a strip must never be thrown away for lacking a code. The fax handling belongs in its own unit, `TiffFax.h`, rather than growing inside the reader. Its error text and warning count move into a `TiffComplaints` value that the libtiff error and warning handlers fill and the fax code can share. The old two helpers go away from the reader. Their callers still need a careful look, so that the new path takes over exactly the pages they used to handle.

The edge cases are several. Fill bits put zeros before an end-of-line code so that it ends on a byte. Bare rows may start on a byte. Both fill orders occur. The return-to-control run of six end-of-line codes can close the last strip, and the last row of a strip may have no trailing code. The page should also include rows all white, all black, and rows wide enough to need make-up codes, so the test bitmap is 150 pixels wide. Min-is-black pages should come out inverted, and I add that as a no-EOL case too.

For the test, hand-building bit streams would be fragile. Instead I let libtiff write the bitmap four ways: with end-of-line codes, with codes plus fill bits, bare, and bare byte-aligned. I read the raw strips back as bits in coding order. Then I splice new strips from those pieces, for example by dropping a strip's first code together with the zeros before it, appending codes, or mixing kinds per strip. I write the result with `TIFFWriteRawStrip` and `FAXMODE_NORTC`, so libtiff adds nothing of its own. To do this, the writer gets split into a temporary-file helper that can also open a file for reading, and a field setter that now also sets `GROUP3OPTIONS`.

The page is 23 rows in strips of 6, so there are four strips, the last one shorter. The test should pin down the exact bitmap. Mismatches are reported as "first-last" spans of rows rather than a bare count, so a lost row at each strip start is visible at a glance. The older fax tests move onto the same shared helpers.